When the drawing's own file can't be written and the user picks "Save Elsewhere...", the app opens a real Qt save dialog directly. Tests have to drive it through a fragile nested modal hack. That save-as prompt should go through the same replaceable service as the other dialogs, so tests can answer it simply and check what it was asked.

Right now `CQuillexApp::SaveModified` calls `QFileDialog::getSaveFileName` inline, starting in the documents folder with the sketch filter, and encodes the result. The shell test for an unwritable file has to nest an `AnswerNextModal` for the file dialog inside the message-box answer. It also calls `selectFile` and `done()` to avoid the dialog's background folder scan. That is brittle, and it cannot check the title or the filter the app offered. The new-paper dialog and the message box already go through `Services()` pointers with fakes, so the save-as prompt should follow the same pattern.

In this test fixture I add a `FakeSaveAsDialog` that counts runs and records the title, initial name and filters. An empty `answer` means cancel, which returns false. `SetUp` wires it into `Services().pSaveAsDialog` next to the others. The app side then calls `Run` with "Save as", the document title and the sketch filter. A missing service or a cancel loops back to the prompt. The test should pin one run, the title, and a single filter described as "Sketch File(*.tvk)".